The C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, short one-line functions and long conditions are wrapped differently from file to file, and include blocks are in no particular order. I want the whole tree, engine, app, platform and tests alike, brought to one mechanical formatting so that a formatter run over it changes nothing. Later diffs should show only real edits, not layout noise. No behaviour or message text may change.

In this file several lines run long. The loop in mounts pushes a Mount on the same line as its stream extraction. below tests size, prefix and the following '/' in one long condition. throughMainMount puts a trailing comment after the declaration of shown, and its stat comparison of st_dev and st_ino is one long if. sameOrNested is a one-line function body, and overlapText returns a Korean message joined to a and b in one long expression. None of this is wrong as code. It is just wider and denser than the layout I want to enforce: a 100-column limit, two-space indent, conditions broken after &&, ||, or +, and continuations aligned under the opening expression.

I'll apply the formatter to every file rather than hand-edit a few spots, so a check can run cleanly afterwards. That choice has a cost. The trailing comment on shown gets split awkwardly, leaving nullptr on its own line with the comment beside it. I could reword it as a comment above the declaration, but hand tweaks would have to be made again after every run. I'd rather accept what the tool produces and keep the run reproducible. The Korean literal in overlapText is broken only at the + before a, not inside the literal. The string's bytes stay exactly as they are, even though its line may still be wide.

Other files get the same treatment. Includes are sorted alphabetically within their block: engine/base before engine/card, engine/copy, engine/hashlist, engine/library, engine/project and engine/store. Trailing comments in the CascadeTally struct are realigned. The FakeOpener one-line overrides are expanded, and long parameter lists and test expressions are wrapped. The include sort is the one step that could matter beyond layout, if some header quietly relied on another being included first. So each reordered file has to be checked to confirm it still compiles on its own includes.

Nothing here changes logic, so no new behavioural test is needed. The existing suite should still build and pass unchanged, including the path-overlap and mount tests that exercise below and throughMainMount. What should be pinned down is the formatting itself: running the formatter over the tree a second time must produce no changes. That check probably belongs wherever the build or CI runs, so the layout does not drift back.